Each pen stroke on a large layer gets slower as the layer grows. A stroke starts with a new layer-sized scratch image, and its snapshot is new as well. Every page the stroke touches in that memory has to be faulted in, so the cost rises with layer size and not with how much the stroke draws. The scratch and snapshot memory should be reused from one stroke to the next. No stroke may ever show pixels left over from an earlier stroke, on any layer and at any layer size.

Right now `drawIntoDrawingImage` calls `Image::blank(size, scale)` whenever the work image is null or has the wrong pixel size. That happens at the start of every double-buffered stroke, because `touchBegan` resets the drawing view. `touchEnded` then drops `drawingSnapshot` by assigning an empty Image. So each stroke allocates fresh zeroed memory twice and pays a page fault for every page it touches. On a big layer that memory is probably mapped in large pages, which makes the first touches more expensive.

I plan to keep a small shared pool of blank images, protected by a mutex. The pool hands out a kept image whose pixel size and scale match, and otherwise falls back to `Image::blank`. When an image comes back, only the rectangles the stroke drew get cleared, using the per-stroke tile record that I reset in `touchBegan` alongside `strokeArea_`. Clearing the whole image would touch every page again and throw away the gain. The pool never takes an image whose QImage is not detached, because someone else still sees those pixels and zeroing them would corrupt that view. It keeps at most two images, one scratch and one snapshot, and empties itself when an image of a different size comes back. Without that, images for sizes no longer in use would pile up.

The danger is stale pixels. If the drawn-area bookkeeping misses any spot, the next stroke inherits ink from the last one. I want a test that draws three strokes on three separate layers, each in its own horizontal band, using 50% transparency and a zigzag path so the stroke bakes. It should check that every layer has pixels in its own band and none outside it. The test should run at 300×200 and at 1200×1000, so both the small path and the large-page path go through reuse. The band tolerance needs to scale with `img.scale()`.